Some operations of the annotation code are never reached by any run, so nothing checks them: the gene ordering, the overlap test between two genes, dumping the annotation to a text file, and the distance scaling used for automatic grouping. A quiet regression in any of them would go unnoticed. We want a small unit test that fixes their current, intended behaviour.

Because no run calls wayToSort, Annotations::checkOverlap, Annotations::dumpAnnotations or AutoGroups::scaleDist, the integration tests cannot guard them. I will add one test beside the other Annotations tests. It loads two one-exon genes from a small GTF. B spans chr1 500–600 on the minus strand and has the gene name "beta". C spans 600–700 and has no name. This needs AutoGroups.h included. The fixture is deliberately tiny so that every expected value can be written out literally.

The test should pin several things. The ordering puts B before C and not the reverse. Two genes that only share the boundary position 600 count as overlapping. Moving C's exon start to 601 removes the overlap, which fixes the inclusive comparison exactly at its edge. The dump text must match in full: name, id, transcript id, a fourth field (0 for B, 1 for C) and the exon coordinates, comma-separated, one line per gene. I am not sure what that fourth field means, but matching the whole string holds it in place anyway. Writing into a directory that does not exist must return false rather than throw. For scaleDist I only assert the single value 250, 140 → 1/40 rather than restating its formula.